The shared test helpers that build repository files in the editor's layout, and serialise them, refer to the settings type by its bare name. In test files where another type of that name may be in scope, the helpers can become ambiguous or resolve to the wrong type. They should always mean the project's own setting type, so that new reader tests can build files from brace lists.

Right now AnyRepositoryFileBytes walks f.settings as `const Setting&`. EditorLayoutFile takes a `QList<Setting>` and loops over it the same way. The bare name is looked up from wherever the header happens to be included. The reader tests I'm extending build files straight from brace lists, for example EditorLayoutFile(1, {{0x80000001, 0, 5}}) for a file whose UID checksum byte is then corrupted, and EditorLayoutFile(2, {}). For those, the parameter type has to be exactly the zentri setting. It probably isn't in every includer, if another Setting is visible there. The fix is to spell it ::zentri::Setting in the signature and in both loops. I'd rather not add a using-declaration or alias in the header, because that would push a name into every file that includes it. Full qualification keeps the change local and needs nothing from the callers. The brace initialiser still has to map onto the fields in key, meta, value order. I should check that against the struct. The new rows should pin down the behaviour: an empty version-2 file is reported as not a plugin with the layout note, and a bad checksum byte at offset 12 is reported as damage.